When several trackers are driven at once, each tracker's port is stored in a numbered settings file. The window has no use for these ports, and a single tracker never writes its port there. Fleet trackers should open their ports the same way and remember nothing.

Right now the Fleet constructor builds a file name for each unit, "Sertavo-%1.ini" numbered from one, inside settingsFolder_. It gives that name to HeadlessTracker so the tracker's port is stored there. The port for each unit is already known from units_ and is only needed to open the connection, so this storage does nothing useful. It also keeps the settings folder and the numbering alive for no purpose. The single-tracker GPRS read faces the same need, and there it is going to ask HeadlessTracker not to remember the port at all, so the window's stored port stays as it is.

I'll do the same in the fleet. Each tracker gets its unit's port plus PortMemory::None, and I can loop over the units directly because the index is no longer needed. After that, settingsFolder_ is probably unused, so the header and the member need a look. A test should check that building a Fleet leaves the window's stored port unchanged and writes no per-unit settings files, while every tracker still opens its own unit's port.